The plain-HTML directory listing always adds "?noscript" to its parent and subdirectory links. When that listing is served by default, rather than because the user asked for it with the query flag, those links should stay clean. The flag should carry forward only when the user actually requested it.

Right now render_noscript hardcodes "?noscript" in two places. One is the "../" row and the other is the suffix written after each directory's encoded name. File links get no suffix. That hardcoding is fine while the noscript page is reached only through the query flag. But if the server also falls back to this page without the flag, for example for clients that can't run the script listing, every link picks up a flag nobody asked for, and the URLs spread it further as the user navigates.

I'll give render_noscript a bool that says whether to keep the flag in its links. Both spots will choose between "?noscript" and a bare path based on it. I'm passing this in rather than having the renderer work it out because IndexData, as far as I can tell, doesn't carry the request's query. Every caller has to be updated. Probably the request handler passes true when the query contained noscript and false when noscript is the default. Tests should check both modes for the parent row and for a subdirectory link, and confirm that file links never get a suffix.